The test's list of entries "still to come" still names every listener and source function, from alListenerf through alSourceUnqueueBuffers, even though those families now exist in the dispatch tables. The test should stop treating them as pending and check them like the other entries. Only EAXGet and EAXSet should remain pending until they are built.

The test keeps kStillToCome, a set of names for families that are built elsewhere. The comment says their entries join the tables once they are built, and expectTable walks each table against an order array such as kAlcTableOrder. The set currently holds the listener getters and setters, the source creation and deletion calls, the source property calls, the play, stop, rewind and pause calls with their vector forms, the queue and unqueue buffer calls, and EAXGet and EAXSet. Now that the listener and source families are part of the tables, keeping their names in the set would leave them marked as pending. That probably means the test skips or tolerates them instead of checking that they appear in the right slot.

I am cutting the set down to just EAXGet and EAXSet, because those are the only families not yet built. I am not deleting the set outright, since the EAX entries still need it. I also need to check how expectTable uses kStillToCome, because the listener and source entries must now come out of the tables in the expected order. With this change, the test should fail if any listener or source entry is missing, null, or out of position.